The lab signaling server queues every text the service sends to a viewer on an unbounded channel. A viewer that stops reading, for example a stalled browser tab or a dead link that has not yet timed out, lets that queue grow without limit, and the server's memory grows with it. I want the bytes waiting for a viewer to be capped at a few megabytes. Past the cap, sends to that viewer should fail with a clear error, and its connection should be closed so the seat frees up. The queue should never keep growing in silence.

Today `sessione_viewer` creates an `illimitato` channel. It hands the sending end to the relay through `SessioneCollegata`, and `scrivi_al_viewer` drains it one `async_write` at a time. If the peer never reads, that write stays pending, `manda_al_viewer` keeps calling `prova_invio`, and nothing stops the channel from growing. The only errors a caller can see today are "no viewer" and "just disconnected". I could swap in a bounded channel, but that counts messages, not bytes, and it would only refuse sends. It would not end the stuck write. So I keep the channel and add a byte count that both sides share, a `CodaViewer`. `manda_al_viewer` adds to it under the seat lock. The writer subtracts once a write completes.

When a send would push the count past the cap, it rolls back its own addition, sets a sticky `traboccata` flag, and rings a `Sveglia`. Every later send is then refused right away, so a smaller text cannot slip through after an oversized one fails. On the session side, a third branch in the `||` waits on that bell and closes the lowest layer of the socket. Closing the socket is what interrupts the pending write on a peer that reads nothing. A cancellation would not reliably do that. The count lives in a `shared_ptr`, so the relay can hold it in `PostoViewer`. `ponte_viewer` has to move it in on connect and reset it on disconnect, together with the sender. A null queue means no counting.

Tests should show three things. Sends succeed up to `TETTO_CODA_VIEWER`. The first send over the cap fails with the full-queue message and rings the bell. Every later send fails even if it is small. With a reading viewer, the count should return to zero after the writes finish.